The preview's right-click menu is gaining new entries: a "动作" submenu to pick a motion, a "白色描边" toggle under "输出尺寸", and the album items "加入专辑" (Ctrl+D) and "表情专辑…" (Ctrl+L). The end-to-end context-menu tests still describe the old seven-item menu with a single submenu, so they will fail against the new menu. The tests should describe the full menu, whichever of the four ways it is opened. They should also check that the motion and the outline are real choices that the program keeps: across new previews, and for the outline, across a change of size.

Today the test compares the top-level items against a fixed table of text and an "is greyed until the first preview" flag. It assumes one submenu, at the position given by `kSizeMenuPosition`. `SizeItems` collects every depth-1 entry in the menu and treats them all as output sizes. That works only while "输出尺寸" is the only submenu. With a "动作" submenu, its eight motions are also depth 1, so the size check would count fourteen items and fail. The new outline item and its separator inside the size submenu would break it too.

I'll give each table entry its own `hasSubmenu` flag instead of one constant position, because two submenus now exist. The table keeps the menu's full order: copy, export, size, motion, zoom, random, copy code, paste code, then the two album items. "加入专辑" needs an emoticon and "表情专辑…" does not. For reading submenus, I'll walk the flat entry list and track which depth-0 entry I'm under. Everything at depth 1 after a parent with matching text belongs to that parent. This keeps separators, which matters because the size submenu should be six sizes, a separator, then the outline. Asserting that count and that the separator sits at index six pins the layout.

The radio check for sizes becomes a helper shared with motions: each text in order, none greyed, exactly the named one checked, and the checked one drawn as a radio dot. The outline is checked the other way: it must not be a radio item, since it is an independent toggle, and its checked state must follow the setting. I'll also compare the motion texts against `compose::MotionName` for every index below `compose::kMotionCount`, so the menu and the engine cannot drift apart. The expected state is passed as a small `Settings` value (size, outline, motion) with a start value of "120 px", no outline, "静止". This replaces the bare checked-size string in `ExpectMenu` and `ExpectEveryOpenerShows`.

To choose an item, `ChooseFromMenu` takes a top-level position and a step within the submenu. I look the position up by text through `SharingSession::PositionOf` on a menu opened with Shift+F10, rather than hard-coding it. The keyboard skips separators, so the outline is step six, not seven. That is easy to get wrong, so I'll name it as a constant with a comment.

The new tests need to pin down persistence. For motion, I pick several motions, ending back at "静止". After each choice the menu must show it checked, and must still show it after a different recipe is previewed. Since `ShowRecipe` loads a new emoticon, this would catch the program resetting the motion with each preview. For the outline, I toggle it on and choose 240 px. Choosing a size must not clear the outline, so after a new preview both should still hold. Toggling the outline again turns it off and leaves the size alone. The existing size test keeps its shape and now expects no outline and "静止" throughout.

I also need to include the motion header for the engine names. The other window tests, for clipboard, export and drag-out, check what a moving emoticon produces. This file only has to describe the menu and its settings.